Test files can only drive a ranvik-1.0 launch line. They cannot run a real application such as gst-play-1.0 and have its pipelines checked. A test file should be able to name a command to run under watch, and it should report and exit the way any other test does.

Today ranvik_setup_test_file resolves the meta structure, then reads its "tool" field, using "ranvik-1.0" when the field is missing. It aborts unless that name matches g_get_prgname(). Once a test names a command, the file is read twice. The first read is by ranvik-1.0, which starts the command. The second is by the tracer loaded inside the command, and there the program name is whatever the application is called, so the check would abort inside the watched process. I could have the tracer set "tool" to match, or loosen the check per program name. Neither works, because the command's name is arbitrary.

So I skip the tool check whenever meta has a "command" field and keep it as it is otherwise. The caller in the ranvik-1.0 main file needs to branch on "command": it rejects "args" given alongside it, makes sure the ranvik tracer exists, appends it to GST_TRACERS and execs the command. Tests should cover three things: a command file running under a program named something other than ranvik-1.0 without aborting, a file without a command still aborting on a tool mismatch, and args plus command together being rejected.